The clickable label class TıklananEtiket is a generic widget used by search, writing and library panels, yet it lives under velnora::library::ui. That makes search and writing code depend on library headers. It should sit with the other shared widgets in velnora::widgets.

This header forward-declares clsButton and ListTrack in velnora::widgets, then opens velnora::library::ui just to forward-declare TıklananEtiket. The two arrays of clickable labels, ChkLAra with six entries and chkAraLVeri with two, are typed through library::ui. So a search-side panel reaches into the library's UI namespace for a label that has nothing library-specific about it.

Now that the label moves to widgets, with its header at widgets/ClickLabel.h, I fold its forward declaration into the existing velnora::widgets block and retype both arrays as widgets::TıklananEtiket. The sizes and the other members stay as they are. A using-alias in library::ui would keep the old spelling alive, but it would keep the wrong dependency too. I only use that alias inside library files such as DüzenlemePaneli and the rename panel, where the unqualified name is convenient. Every other includer of the old library/ui/ClickLabel.h needs its include and qualifiers updated, including FindReplacePanel and SearchPanel. The check here is mainly that everything compiles and links. Ambiguous or leftover references to library::ui::TıklananEtiket would show up there.